The fault-injection effect used to prove the test host's checks only accepts mono or stereo, sends no output parameters, and has no read-only parameter. So checks on wide buses, output parameter values, block splitting, host writes to output-only parameters and honestly reported tails cannot be shown catching anything. I want it to take one to eight channels and to feed a meter and a read-only output level. I also want new faults, selectable through QX_FAULT, that each break one of those promises, plus a conforming "longtail" variant that reports its echo's tail.

Today the processor accepts a bus pair only when both sides match and have one or two channels. It applies a plain gain, or unity when bypassed, and reports nothing back through the output parameter changes. The controller registers bypass, gain and, under "bypass2", a second bypass. Each fault the host should catch is one branch keyed on mFault, which comes from QX_FAULT. The "tail" fault adds a 100 ms echo while reporting no tail. With this shape, a check that wants a surround bus, a meter or a read-only parameter finds nothing to exercise on this module. A clean pass then proves nothing, and no fault exists to prove the check can fail.

I raise the channel limit to eight in setBusArrangements so the host can run wide arrangements. The new "stale" fault writes only the first two channels and leaves the rest as they were, which is the typical bug of an engine written for stereo. I compute the output peak over the channels actually written, because that peak drives both outputs. The "delayed" branch still only handles the first two channels through its two-line mDelay, and it needs a look before it is trusted on wide buses.

For outputs I send two values each block. One is a meter on tag 401, which is deliberately not a registered parameter. The other is the new kLevel, registered read-only and kept out of the state. In the conforming case both are clamped to 1. "outrange" sends the meter's raw peak, which exceeds normalised range when the gain pushes the signal above full scale. For kLevel I want a host that writes it to be caught by its output, not just by bookkeeping. So when an input change for kLevel arrives, the processor poisons out[0][0] with NaN for that block and clears the flag. Under "meterflags" the fault is on the other side: the controller registers the level with no flags at all, which lets a host write it legitimately. The processor then ignores such writes, so only the missing read-only flag is wrong, and that is exactly what the check has to notice.

The "blocksplit" fault makes the result depend on block size. The gain moves halfway toward its target once per block rather than per sample, so splitting the same audio differently gives different output. A smoother with a per-sample step would conform and would not serve. mSmoothGain is reset to zero in setActive, so every activation starts from silence. That is part of the fault, not an oversight.

For tails I override getTailSamples. "longtail" shares the echo of "tail" but reports 66150 samples, long enough for an echo with 0.5 feedback to fall away. That makes it a conforming counterpart the tail check must pass, like "delayed" and "sample64". Every other mode reports zero, which is probably what the base already returned, so "tail" still lies as before.

The header comment has to describe the wider module and name the conforming variants. On the host side, the checks that drive each mode need to exist. A run per fault name should pin down that each fault fails only its own check. It should also show that the plain module, "longtail", "delayed" and "sample64" pass everything, including a write-free treatment of kLevel and in-range meter values.